A damaged request table is still not caught in several cases. A record whose deletion flag is wrong somewhere in the middle of the table passes the startup check. Writers then go ahead: an update, an insert or a pack can touch the file, and a pack would lose that record. A needed column stored as the wrong kind of value, for example NR as text instead of a number, is not reported at all.

Every writer should refuse such a table and leave it untouched. The start should stop with a message that names the fault and says what to do next: run kovara-cli repair, or restore the data folder from a backup when a repair would have to guess where the records start. The check command should report wrong column kinds and missing columns.

Today UpgradeData opens the request table read-only and throws a plain Error only when layoutFaults() is non-empty. Table::open in ReadWrite mode does the same check. Neither looks at each record's deletion flag. So a stray byte in the record at the middle of the file goes unseen, and a pack would silently drop that record. The refusal text always tells the user to run kovara-cli repair, even when the layout is so far off that a repair would have to guess where the records start. Column types are never compared against what the program expects, so a C column where an N is needed would just be misread.

In the dbf layer, ReadWrite open will count bad flags when the layout itself is clean and fold the count into the faults. It will then throw DamagedTable rather than a generic Error, so that callers like the startup runner can tell damage apart from other failures. refusedWriteText gains a repairable argument, fed from the layout inspection. When a repair would have to guess, it points to a restore from backup instead of the repair command. The bad-flag wording, something like "1 inregistrari au semnul de stergere gresit (prima este a 101-a)", gets its own helper so the open path and the startup check produce identical text. Readers keep opening the table read-only. Refusing to read would only make recovery harder.

On the application side, one function will hold every check of the request table and replace the inline block in UpgradeData: layout, then flags, then column kinds. Column faults are computed with typesOnly for the start. A missing column makes its own statements fail with their own message, so the start does not stop for it, but check lists it. N and F count as the same kind, since both store numbers as text. A missing HANDI is never a fault, because the start adds it. If the table is damaged, the column faults are appended to the damage message. If it is sound but has wrong column kinds, the message says the structure is wrong rather than offering a repair, and mentions restoring from a backup.

I still need to confirm that the startup runner treats DamagedTable from a later step, such as packTable, as a stop and does not open the main window. A small StartupWork test pins that down. I also need to confirm that the CLI check command reports column faults with typesOnly off and exits with code 1.

In the DamagedTable fixture, the existing startup test gets an extra assertion. The message mentions "kovara-cli repair" exactly when the case is repairable, and mentions "Restaurati dosarul de date dintr-o salvare" exactly when it is not.

Two new tests complete it. The first puts 'X' as the flag of record kRecords/2. It checks that an UPDATE and an INSERT through Database both throw with the bad-flag text and leave the bytes unchanged. It then checks that ReadWrite open and packTable throw DamagedTable with the bytes still unchanged, and that ReadOnly open still succeeds. The second creates a table whose NR column is C(9) and which lacks CNP. It expects the start to stop with the "coloana NR are tipul C (text), programul are nevoie de N (numar)" message and the file unchanged. It then expects check to exit 1 and name both the wrong type and the missing CNP.